The reminder dialog hand-codes its own control syncing and its OK range check, unlike the other dialogs. It should be built from its resource template and use the usual validation and event handling, still refusing lead times outside 0 to 180 and keeping the dialog open on a bad value.

Today ConfigureReminderDialog overrides Validate to refuse a number outside 0 to 180 with the range message. It keeps private helpers, readMinutes, readControls and writeControls, plus a writing_ flag, probably to stop the edit and slider from feeding back into each other while it copies values. That bookkeeping is fragile. It also means tests can set control values silently with ChangeValue and still get the right answer, so they never exercise real event flow. I plan to give the dialog a resource id, kResource = 147, and let it load from that template. Data transfer and the range check then go through standard validators and event handlers, so the base wxWindow::Validate does the refusing. All the helpers and writing_ go away from the header.

The test has to drive the dialog the way a user does. It sends a wxEVT_CHECKBOX after setting the check and uses SetValue on the edit so text events fire. It should still show that Validate passes for "45" whether or not the reminder is enabled. It should also show that "181" is refused and the dialog's opening lead survives. The source file still needs checking so the 0 and 180 bounds and the message stay exactly as before.